When a fit result record is saved, the measured force and ZV waves are written at the signal-matching model's coarser time step. The channel curves saved beside them use the record's own sample interval. The two parts of the same record therefore disagree in spacing and length. The saved waves should keep the record's sampling, with all the samples the model was built from, so they line up with the channel curves.

At the moment, SaveResultRecord fills the wave block from model.GetMeasuredForce() and GetMeasuredZv(). Those are CWaveSeries resampled at the model time step, so dt and count come from that curve. That step is not the record's sample interval, but CopyChannelCurves writes accel and strain at the record's interval, so the waves end up sampled differently from the curves next to them. The model already keeps the raw arrays m_MeasuredForce and m_MeasuredZv together with m_nSamples and m_fDt. I'll expose read-only spans of those samples and the sample dt, rather than resampling the curves back to the record interval, which would lose accuracy and add work. I'll size each span with m_nSamples clamped to between 0 and kMaxSamples. That way an unset or oversized count can't read past the arrays.

The save code then uses these spans. It takes its count from the span size and keeps its own clamp to FitWaveBlock::kMaxSamples. The test should check that the record's count and dt are the record's own, 1024 and 0.05 in the sample. It should also check that force and zv at several indices, including the last, equal the CASE calc's force and ZV series.